Two test files each carry their own identical copy of a helper that reads a process's user and system processor time from /proc. The duplicates can drift apart. The wanted outcome is one shared helper in the common test support, used by both tests.

Right now the engine hardening test and the video measurement test each define a local cpuSeconds(pid). Each reads /proc/<pid>/stat and adds fields 14 and 15 (utime and stime). It divides that sum by sysconf(_SC_CLK_TCK). The bodies match, but only one copy carries the comment about field 2. I want a single definition next to freshDirectory and waitUntil in the shared test helpers. It goes in as processorSeconds, with its declaration and a doc comment in the header, and both call sites switch to it.

I'm keeping the parsing as it is. Splitting on whitespace only works if the program name in field 2 has no spaces. That holds for the programs these tests measure, so the comment should say "the programs' names" in general terms. Both test files probably need the header's declaration and nothing else. Their now-unused includes can be checked later.

Behaviour stays the same, so the existing tests pin it down. That covers the below-0.2-second bound in the hardening test and the per-process measurement in the video test.